Two parameterized tests, LostTemporary's CommitFailsAndKeepsTheOlderPair and RecordFolder's OldRecordMustGoNewRecordMayFail, each open with the same block. It stages a pair for "u" with two rows of 1.f, commits it, and reads back u.feat and u.desc as the baseline that the rest of the test compares against. This copied setup can drift: a change to how the older pair is built might reach one test and not the other, and both would still pass. I want both tests to get their baseline from one shared place in the fixture, with their checks unchanged.

Today each test opens a scope, builds a StagedResultPair on folder_ + "/" with uuid "u", calls stage(older, 2, 1.f), and asserts that commit() succeeds. After the scope closes it reads u.feat and u.desc into two const strings. Both tests are derived from TempFolder, so the natural home for this is a protected member of that fixture. It can use folder_ and the file-level stage and read_bytes helpers. It should return both byte strings as a std::pair, which needs <utility>. At each call site I unpack the pair with a structured binding into feat and desc, so the later comparisons keep their names and read as before.

There is a gtest catch. ASSERT_TRUE returns from the enclosing function with no value, so it only compiles inside void functions, and this helper returns the pair. I could write a void helper that fills output parameters, but then the call sites lose the const bindings and become clumsier. So I use EXPECT_TRUE on the commit instead. A failed commit still marks the test as failed, but it no longer stops the test at that point. The helper goes on to read the files and return, and the test carries on. What read_bytes does with a missing file still needs a look. If it returns empty strings, the later checks fail as well, which is noisy but harmless. The StagedResultPair is also no longer destroyed before the reads, as the old inner scope made sure. Returning after the reads keeps the object alive while they run, so I have to check that a committed pair's destructor leaves the files alone.

No behaviour under test changes, so no new test is needed. What needs confirming is that both parameterized suites still pass for every parameter, and that feat and desc still hold the committed older pair, not empty bytes. That is exactly the baseline each test relies on when it checks that the older pair is kept.